When the timing view is scrolled vertically, the label bar beside it has to stay lined up with the channel rows. A selected label should keep pointing at the same channel and be drawn on that channel's row at its new position. Nothing checks this today, so a regression would go unnoticed and labels could end up beside the wrong traces. I want a GUI test that scrolls the timing view by one row and checks the label bar's first row, its selection and its drawing. The pixel-colour helper copied into several test files should also live in one shared place.

The label-bar tests check locations, editing and the trigger row, but none of them scroll the timing view. The bar keeps its own scroll state, with m_nFirstRow for the top visible row and m_nSelected for the selected channel. The test I add will show whether those follow the timing view's vertical scroll bar. If the code does not keep them in step, this test exposes it, and the synchronising code probably needs a look. The check I want is narrow: build a frame with a single 32-channel pod, click the label at row 2, set the timing view's vertical scroll bar to 1, and confirm that m_nFirstRow becomes 1 and m_nSelected stays 2.

The drawing needs its own check, because state can be right while the paint is stale. Rows appear to be 20 pixels tall, since clicking at 2*20+10 selects index 2. After the scroll, the navy selection colour (0,0,128) should sit on visible row 1 and be gone from row 2. The first row should now show B1, which I expect to carry red somewhere in the left part of the strip. To check that I need HasColour. That helper is copied between this file and the size-bar tests, so I move it into the shared test-helpers header under varnel::test and pull it in with a using declaration, rather than adding a third copy.

While moving it, I make HasColour intersect the requested rect with image.rect() before looping. The old copies read every pixel in rc without any bounds check, so for a rect that runs past the edge of the grabbed widget, pixelColor would warn and return an invalid colour for each pixel outside the image. Clipping makes the helper forgiving about widget sizes that vary with platform metrics. Callers that pass in-bounds rects get the same answer as before. Both existing call sites switch to the shared version.